In the survey table, the z-score columns (WAZ, HAZ, WHZ) keep their default width no matter what they contain. With a desktop-sized font, an extreme value such as "-12.000" does not fit and shows cut off. This happens in a survey that is opened and also in a row whose values are just typed in. The z-score columns should be at least as wide as their longest value, and never narrower than their default. They should also fit again after the reference or the options are changed and every row is recomputed. Users need to read these values in full.

Today `Spaltenbreiten` sizes only the survey date, ID, household and birth date columns. For each one it finds the longest text among the header, the cell values and, for the date columns, a sample date. It then sets the column to the larger of `Standardbreiten[c]` and the measured width of that text plus a margin built from twice the focus-frame margin plus 8. The WAZ, HAZ and WHZ columns are never measured. A far-out z-score like -12.000, which is one character longer than typical values, gets clipped as soon as the font is a bit larger than the default assumed.

The measuring formula is useful in more than one place, so I'll move it into a small helper that takes a text and returns its cell width. That keeps the margin rule in a single spot. `Spaltenbreiten` then includes WAZ, HAZ and WHZ in its column list and fits them to the whole survey, as it already does for the other columns. Z-scores also change while the user edits a row, in `ZeileRechnen` after `GitterNeu`. Re-running the full scan over every row on each edit would be wasteful. Instead I'll add a per-row step that widens each z-score column only if that row's value needs more room than the current `ColWidth`. Columns therefore only grow while editing. They shrink back only when the whole survey is sized anew, which avoids columns jumping around as the user types.

Two other paths recompute every row at once: `WHO_buttonClick`, when the reference changes, and `LiesOptionenSeite`, when the options change and `BerechneAlleZeilen` runs. Both should call `Spaltenbreiten` right after `GitterNeu`, so the widths follow the new values, including shrinking. The header declarations need the new helper and the per-row method, and the comment on `Spaltenbreiten` should mention the z-score columns. The helper can be const, because it only reads the grid's font and style.

A test should set a larger pixel font (13 px) and record the default widths. It should then open the example survey, whose row 5 gives a WHZ around -12, and check every row's WAZ, HAZ and WHZ. Each column must be at least its text width plus 8 and never below its default. A second part should type a comparable row into a new survey, trigger the row computation, and check that the WHZ column has grown to fit.